Message dialogs only show a plain text title. Some messages, such as ones raised from the stats page, need a coloured Material icon in front of the title so the kind of message is clear at a glance. A caller building a message request should be able to ask for an icon and its colour. When no icon is given, the dialog should look exactly as it does today.

At present AppDialog puts m_title straight into the vertical m_column layout, and forMessage only sets the title, the message and one button. To show an icon before the title, the title and icon have to sit side by side in a horizontal row. I could build that row every time, but that would alter the layout of every dialog. Instead I build it lazily, the first time a title icon is set. I find the title's index in m_column, take the title out, add a QLabel for the icon and the title to a QHBoxLayout, and insert that row at the same index. Guarding on m_titleIcon means calling the setter twice only swaps the pixmap and never nests the layout again.

MessageRequest gets icon and iconColor fields, and forMessage calls the setter only when icon is non-empty, so existing callers stay unchanged. Tests should pin two things. With an icon, the title label shares a row with an icon label that sits at the title's old position. Without an icon, no icon label exists.